The channel printout carries its own copy of two pieces of logic. One falls back to the example channel when the entered numbers give no finite picture. The other paints the orange ground and the light-blue water. The same logic probably exists for the on-screen drawing, and two copies can drift apart. I want the printout to use one shared definition of both. The printed picture should stay the same: same coordinates, same colours, and the ground still reaching 90 units below the bed.

Right now DrawChannelPrintout builds a local example sketch with SetExampleChannel and calls ScaleChannel on the user's sketch. If that gives no pixels, it points `shape` at the example and scales that instead. If both fail, it returns, because the page is too small for any picture. It then sets pen and brush to a file-local GroundOrange constant and fills an eight-point ground polygon whose bottom edge is at yB + 90. Finally it switches to LightBlue and fills the four-point water polygon. None of this is specific to printing except the 90-unit ground depth.

I want to replace the fallback with a single call that returns an optional shape carrying the pixels (ChannelShape), and replace the painting with a shared DrawChannelBody that takes the surface, the pixels, xc, yB and the ground depth. Passing the depth as an argument keeps 90 a printout choice rather than hardcoding it in shared code. With the painting gone from this file, GroundOrange has no use here and goes, presumably into the shared drawing code. The early return for a page that is too small stays. The text drawn afterwards still reads p.s and p.AxisOffset() exactly as before. `shape` changes type from a sketch pointer to the new shape object, so I need to check whether anything later in the function still dereferences it as a sketch.

One visible side effect is that the shared body sets the pen width before the pen colour. The recorded call sequence in ProfileOfOneMetreAtHalfDepth therefore swaps SetPenWidth(1) and SetPenColor(255,128,0). The test should keep pinning the whole sequence: the identical ground and water polygon coordinates, the colours, and the bottom edge at yB + 90. That way only the ordering differs.